In the statistics screen, list navigation keys still fire while the user is typing in a text field, spin box, editable combo or rich text box. Only Delete, Home and End are spared today, and only in plain line and plain text edits. Widgets that belong to other windows are also watched. Every key an editing control uses itself should stay with that control, and keys pressed in other windows should be left alone, as on the other list screens.

Right now the StatScreen constructor installs itself as an event filter on every child widget that findChildren returns. That includes widgets that belong to separate top-level windows, such as popups and menus. handleKey skips only the keys that IsTextEditingKey flags, which are Delete, Home and End in a QLineEdit or QPlainTextEdit. Any other key a control needs, like arrows in a spin box, goes to HandleListKey instead. So does anything typed in a QTextEdit or an editable combo.

I want to use the shared helpers that the other screens are moving to. WatchScreenKeys only filters widgets whose window() is this screen, and it closes open menus when the screen hides. IsScreenKey asks the focused control with a ShortcutOverride probe whether it uses the key, the same way Qt asks before running a shortcut. That is better than growing a hand-written key list per widget type. With the check done in eventFilter, handleKey can call HandleListKey directly, and IsTextEditingKey has no remaining caller here. A test should pin down three things: Home and arrow keys typed in a spin box or editable combo do not move the list, the same keys on the grid still navigate, and keys pressed in another window's widgets are ignored.